When the search form quits, it saves its inputs and the mask history to the settings file. Today that costs seven separate writes to the file: one for each changed value, plus one for the history's two values together. The inputs and the history should reach the file in a single write when the form closes. The file should still be opened only once per start and quit, and other instances' writes must still be seen. Fewer writes also mean less churn on the file and fewer half-saved states.

Today each Write call in OnDestroy (WriteLimit, WriteStartDate, WriteOrder and the rest) reaches the file on its own. HistoryStore::WriteHistory then writes its pair of values in one more go. The test in StartupSettingsTest counts inotify events and expects one open and seven writes. The history calls also still take HKEY_LOCAL_MACHINE, a registry-style root that means nothing here, because everything lives in one shared settings file. I mean to drop that argument everywhere: from ReadHistory and WriteHistory, from the combo's SaveHistory and RestoreHistory, and from their callers in the view, the fuzzer, the replay test and the combo tests. The fuzzer and replay tests will set the path through SettingsFile::Shared().SetPath instead of SetRegistryFilePath.

To batch the writes, I will add a pair of calls, HoldSettingsWrites before OpenSettingsKey and WriteHeldSettings after SaveHistory, so that every change made in between is applied to the file at once. Bracketing at the caller keeps the individual Write functions unchanged and lets the view decide what belongs together. Making CloseSettingsKey flush would not cover the history, which is saved after the key is closed.

The edge cases to handle are a held write set that is empty, and whether a hold left without a flush drops changes; both still need a look. The test should pin one open, one write event, and the Limit value of 6 being in the file afterward, with the fork check still seeing another instance's writes.